The flash-writing helpers reach the linker through free functions that implicitly talk to one global link. That covers reading back changed blocks, erasing blocks, keeping and restoring the bytes past the ROM's end, and verifying after writing. A caller cannot tell which link a helper uses, and a test cannot hand it a different one. Every helper that touches the cartridge should work on a link the caller names. Behaviour, messages and results for users should stay as they are.

Today keepChangedBlocks calls findChangedBlocks, and eraseBlocks calls eraseBlock. The static readCart behind keepBytesPastRom calls the free read_64xN_bytes. None of these take anything that says which linker they talk to. The same pattern shows elsewhere in the flash code: the chip-erase path calls erase_cart_checked and read_byte with no link. The dependency is hidden, so nothing can run these against a fake link, and there can never be more than one.

I'll give each declaration here a leading Link& parameter and forward-declare class Link in the header rather than include the linker header, since references are all it needs. I'll pass the link down through readCart into link.read_64xN_bytes and into findChangedBlocks, compareWithCart and eraseBlock. Those lower functions gain the same parameter. I'm putting the link first and not defaulting it to some global instance, because a default would keep the hidden coupling alive. The existing default on eraseBlocks' erased count stays last.

Every caller of these helpers has to change too. The write job needs a link in hand to pass, and I still need to look at how it gets one. The link's read_byte probably returns an optional. So when a chip-erase poll fails, the link failure has to be told apart from a chip that did not erase. A test should drive these helpers with a scripted link and pin down two things: a failed read in keepBytesPastRom prints the unchanged-cart message and returns false, and eraseBlocks reports how many blocks were erased when one does not erase.